The simulated encoder feeds video frames into the library's ring, but it leaves no record of which frames it actually delivered and which it skipped. That makes it impossible for end-to-end tests to check the server's recording against what was really sent. Frames may be dropped because the ring is full, or skipped while waiting for the next key frame, and those cases can't be told apart after the fact either. I'd like an optional per-frame log of the video stream, given as a file path on the command line. For each frame it should record sequence, timing, type, size and a content digest, or say that the frame was dropped and why.

Today `emit` in the encoder simulator takes the current frame of a track and acts on it in one of several ways. It skips the frame silently when `need_key` is set and the frame is not an IDR (type 1). It returns true when no fifo is registered for the track. When there is no room it bumps `t.dropped`, prints a "ring full" message and sets `need_key` for video. Otherwise it writes the entry, sends `EV_ENTRY` and bumps `t.sent`. The only trace of any of this is the `say` line for a full ring, and the counters. A test that wants to compare the server's stored frames with what the encoder produced has nothing to line up against: no sequence number, pts or content fingerprint per frame.

What I want is a line-oriented JSON file, opened when the user passes `--sent-log FILE`. It gets one line per video frame that was put into the ring, and one line per video frame that was dropped. JSON lines are the natural choice because the tests can parse them trivially. Flushing after every line matters so a test can read the file while the simulator is still running, or after a hard stop. I'll open the file in `start()` and fail startup with a message if it can't be written. I'll close it in the stop path after the thread has been joined, so no late write races the close.

For sent frames I'll log `t.n`, wall time from `now_ms()`, the sequence actually used, `frame_pts(t)`, the timescale, the frame type, the size and a digest of the Annex B bytes. Since `t.seq` has already been advanced by the time the entry is sent, the seq to record is `t.seq - 1`. The timescale falls back to 90000 if it is zero, matching the default. The digest should come from a shared helper, probably a new `frame_digest.h`. That way the test side, or whatever reads the server's recording, computes exactly the same fingerprint. Inventing a hash inline here would risk divergence. That header still needs to be written, and the build needs to pick it up.

Dropped frames get a shorter line with `n`, `t_ms`, `pts` and a reason string. There are two reasons: "ring full" and "until key frame". I'm only logging video (`kind == 1`), because the digest and the key-frame logic are about video. Audio lines would just add noise.

One subtlety is the key-frame skip. Today it returns before the fifo lookup. I'll move the lookup above that check so I log the skip only when a fifo exists. Otherwise, before anyone is listening, every non-IDR frame would be reported as dropped, which would misrepresent frames nobody could have received. The early return on "nobody listens" then stays after `need_key` is cleared, which preserves the current behaviour: a key frame clears `need_key` even with no listener.

A test should run the simulator with the log enabled and a small ring, so drops happen. It should check that every line parses. It should check that sent lines carry strictly increasing seq values and digests matching the server's recorded frames. Dropped lines should be followed by skips until a type-1 frame appears. Another test should confirm that nothing is logged for video frames before a fifo is attached. The usage text needs the new option documented.